When several tills share the embedded SQLite database, a till that finds another one writing either fails at once or waits with SQLite's own backoff. That backoff moves to long sleeps, so a quieter till keeps losing its turn to busier ones until it reports an error. Tills should instead keep retrying often, for up to about thirty seconds, before giving up. Separately, the PostgreSQL connection handle is not recognised when the driver reports its type as pg_conn*.

Right now nothing sets a busy policy on a freshly opened SQLite connection. The only waiting is whatever the driver's own busy timeout gives, and SQLite's built-in wait grows its sleeps, so a till that misses a write slot sleeps long and keeps missing it. I want a busy handler that sleeps one millisecond per attempt with sqlite3_sleep(1) and keeps returning 1 while the attempt count is below kWaitForWriterMs (30000). That makes the limit roughly thirty seconds of one-millisecond tries rather than an exact clock. Setting the connect option's busy timeout instead would keep the same backoff, so I take the raw handle from driver()->handle(). I install the handler only when the backend is SQLite, the database is open, and the handle's type name is "sqlite3*". It has to be set after open, so Dialect gets a prepareOpened method that Connection::open calls once m_opened is true. Any other place that opens connections probably needs the same call; that still needs a look.

While in this file I am also fixing serverHandle. It compares the type name only against "PGconn*", but the driver may report the struct name "pg_conn*". It should accept both. A test should hold a write transaction on one connection and check that a second connection's write waits and then succeeds. It should also check that a non-SQLite backend or an unopened database leaves prepareOpened doing nothing.